Two test files each carry their own private helper that snapshots a directory tree: every entry's kind, permission bits, and content or link text. The copies have drifted apart in what they record and how they key entries. The tests should share one snapshot helper so that both suites check trees the same way.

In this file, `tree_image(root, skip)` walks `root` with `recursive_directory_iterator`. It prunes the `skip` path with `disable_recursion_pending` and keys each entry by its full path. The value is a string: `st_mode`, then ":" and the file content or symlink target. The apply tests keep a second copy, keyed by relative path, that also records the inode as a tuple. That second copy is moving into the `testing` namespace as `tree_image` and `TreeImage`, so this file should use it too. It can then drop its own helper and the `<filesystem>` and `<map>` includes that only the helper needed.

The shared helper probably takes only `root`, so the call sites here that pass `skip` still need a look. They can either snapshot a root that excludes the skipped path, or erase that entry from the image before comparing. Keys become relative, which is harmless because both snapshots are compared against each other. The inode is now part of the comparison too, so an entry that is replaced by a copy with the same content now counts as a change. The hostile cases should still pass, and should still fail when the tree is mutated.